When the API answers with a redirect, the client follows it with the bearer token as long as the target appears to stay under the API's base path on the same origin. Some targets pass that check even though many servers and proxies read them as pointing elsewhere: an encoded slash ("..%2F..%2Foutside"), a backslash, or a dot segment. The token should go only to paths that every server reads the same way, inside the base path.

Today staysUnderBase compares scheme, host and port, then runs the fully encoded target path through ApiConfig::withinItself and checks that the result starts with the base path plus a slash. That resolution follows Qt's reading of the path. A segment such as "..%2F..%2Foutside" is one segment to Qt, so it passes, but a server that decodes %2F, or treats a backslash as a separator, takes it as several and ends up outside the base. Instead of trying to guess each server's reading, I refuse any segment whose meaning is ambiguous: I split the encoded path on '/', percent-decode each piece, and reject it if it is "." or "..", or holds '/' or '\'. With dot segments refused outright, there is nothing left to resolve, so a plain prefix check on the encoded path is enough. Empty segments pass, as before.

The same rule belongs in pathSegment, which so far only refused dot segments; it then also refuses ids holding a slash or backslash, and its message has to say so. The tests should pin encoded slashes in either case, raw and encoded backslashes, and "%2e%2e", alongside the existing outside-base cases, while a redirect within the base still keeps the token.